Nodes whose title, font and memo are all empty still go through the layout cache's text store. The match check computes a position in the store even when nothing is kept there, and such an entry keeps its old room reserved. Empty texts should be handled without the store, and any room they held should be released.

Today `KeepTexts` adds up the title, font and memo lengths. When that total exceeds `TextRoom`, it counts the old room as garbage and puts the texts at the end of the store. A total of zero never exceeds the room, so it probably falls into the path that reuses the existing room. An entry that once held text then keeps its room reserved until its texts outgrow it. An entry with no room has a `TextAt` that may point nowhere useful, possibly into an empty or unallocated store. `Matches` later forms `store + TextAt` and runs memcmp on it. With zero lengths this only holds if the pointer is valid, and it is probably undefined behaviour when the store is null.

I will make zero bytes its own case in `KeepTexts`. It adds `TextRoom` to `m_textGarbage`, sets the room to zero and returns, so compaction can get the space back. In `Matches`, once the lengths already agree, a zero `TextRoom` means every text is empty, so it returns true without touching the store. I prefer this to putting pointer guards around each memcmp. A test should take a node whose texts go from non-empty to empty and check three things: garbage grows by the old room, the entry still matches, and an empty store is never read.